The scientific dialog's fabric profiles can show the files' exact values even when that table may not fit the run being drawn, for example after a file changed since the load. Each run's profile, including compared runs, should use exact values only when they fit that run's own tables, and otherwise show the stored floats.

Today `BuildProfiles` gets a run's exact fabric table through a lambda that calls `ExactFabricOf(d.Exact(), o.part)`. That lookup only sees the exact tables, not the run they are meant to describe. The same lambda serves the first run and every compared run. Elsewhere in the project the exact-table helpers (`ExactFabricOf`, `ExactBodyOf`, `ExactComfortOf`, `ExactFiberOf`) are moving to a form that also takes the run's tables, probably so they can return nothing when the table does not match. This call site has to follow that new signature.

The point to get right is which tables go in. The lambda can reach `run`, which is `m_pData->Run()`, the first run's tables, so passing that would be easy but wrong. A compared run would then be checked against the first run. I pass `d.Run()` so each store is checked against itself. When `exact` is false the lambda still returns nullptr. A test should load a compared run whose exact table does not fit its own tables and confirm that only that run's profile falls back to floats, while the first run keeps its exact values. The other callers, such as the CSV export and the Python binding, change the same way.